In the verdict page's criterion table, each outcome-strip square links to "#pc-1-1" and similar anchors. These should point at the postcondition's panel element instead of the bare postcondition id. Squares should jump straight to the panel that holds the details for that check. The tests need to expect the new link targets.

Today each square in a criterion row's strip is an anchor with class "sq-link" whose href is "#pc-<criterion>-<check>", for example "#pc-1-1". The tests CriterionTableWithStripsAndLegend and RepeatedCriterionIdsRepeatTheirStripWithinABound pin that exact href. Now the link should target the postcondition's panel, so the href becomes "#pc-1-1-panel". I'm adding a "-panel" suffix rather than renaming the existing "pc-1-1" ids, because other elements probably still refer to the bare id. The renderer that emits the strip, and the element carrying the panel id, still need a look in the other files so that the target actually exists on the page.

In the tests, only the expected href strings change. The first test still checks that the link follows the "(5/10)" cell inside the postconditions column. The repeated-criterion test still expects exactly three strips for the three "a" rows and one dash cell for "b", now with the panel href. The repeat-bounding assertions further down do not depend on the href.